Today a power cut during a download can leave the target file and its progress file disagreeing. The progress file can claim more bytes than actually reached the disk, and a freshly created target's name may not survive at all. On the next start the download then trusts data that is not there. The target's contents, and its name when it is opened, should be made durable so the progress file never runs ahead of the disk. A fresh start that fails should also clean up the empty file it created.

Right now TargetFile opens, writes, truncates and closes, but never asks the kernel to flush anything. The progress writer used to overwrite its file in place with no ordering against the target's data. So the counts recorded there can describe writes still sitting in the page cache. A newly created target's directory entry is not synced either, so after a crash the claim may exist while the file does not. The fix is to make durability explicit. After open succeeds I sync the containing folder through textfile::syncFolder. I take the part before the last slash, using "/" when the slash is at position zero. I also add sync(), which calls fdatasync on fd_ and reports EBADF for a closed file.

The progress writer is moving toward committing in the background: it runs a sync, then writes the progress file. A job like that may outlive the current descriptor, because the loop can close or reopen the target while the job is running. Handing the job fd_ itself would let it fdatasync a closed or reused number. So syncJob() dups fd_ once with F_DUPFD_CLOEXEC and keeps it in a shared_ptr with a closing deleter. It also remembers errno if the dup fails. Each job captures that shared_ptr. close() resets the member, but a running job still holds its own copy until it ends. A closed TargetFile gives back a job that simply succeeds, since there is nothing to sync.

discardIfEmpty serves the reordered fresh start, where the progress file now claims the target before the target exists. If that start fails, the caller removes the target only when it is still empty and still named as opened, then closes it. Tests should check these things. A job taken before close() still syncs successfully after it. A failed dup reports its errno through the job. discardIfEmpty leaves a non-empty file alone and also leaves a file whose name was replaced.